vkcal should report the same numbered errors as the program. Today pack, unpack and info fail with ad-hoc messages. dump reports every read failure as -4, even for a names file. A damaged container and a file that is not a container at all cannot be told apart.

Right now ReadWhole lives in an anonymous namespace in the files module, and VkcalDump always passes it -4. Dump then decompresses with the flag fixed to false and never checks for a bad result. The container commands have their own ReadInput, which throws VkcalFailure with plain text, and a damaged container escapes as the component's exception. I will export ReadWhole so the container commands can use it and give it their own numbers: -8 for pack, -17 for unpack. I will also export two helpers that choose the error by the file's kind, based on a ".vkn" extension in any case. A names file gets -2 or -10, anything else -4 or -11.

To tell a damaged container from a foreign file, I will check for the LZH or LZRW1/KH identifier in the first four bytes. Files shorter than four bytes count as foreign. Dump will then probably pass that result to DecompressStream, so only real containers get -17. Anything whose payload lacks both magics gets the kind's not-valid error.

Tests should pin down:
- "X.VKN" mapping to -2 and -10;
- a short file;
- a truncated container giving -17;
- a text file giving -11.